Saving the log from the main window can leave a stray temporary file beside the target when the disk fills up or a file-size limit is reached partway through. The old log must still never be half replaced. A failed save should leave the folder as it was, and still show the user the reason in the error message.

Today SaveLogClick first calls hx::CheckWriteTarget on the chosen path. It then writes the log text through a QSaveFile, which writes beside the target and renames it into place on commit. The rename keeps an old log whole. But when the write fails partway, from a full disk or a file-size limit, the code only reports out.errorString(). I can't count on anything cleaning up what QSaveFile wrote beside the target. Other code in the project is moving to a shared atomic replacement helper, common/atomic_file.h. The list writer now opens its four outputs through it instead of hand-made ".part" files. I would rather use that one helper here than patch QSaveFile's failure paths in this one place.

So I hand the UTF-8 text, log plus trailing newline, to hx::AtomicReplace as a string_view built from constData and size. I report its status.reason through the same fail lambda. I drop the separate CheckWriteTarget call, assuming AtomicReplace checks the target itself; I still need to confirm that. A test should fill a small filesystem, or set a size limit, while saving. It should then check that the old log is unchanged, that no temporary file remains, and that the dialog shows a reason.